The per-control key tables for controls such as the radio button, list box, edit box, track bar, flash, grid and HTML grid are declared with the core type `TKeySpec`, which is now going by a new name. Every such table should use the new name so the controls build against core again and read consistently.

Each control type keeps a constexpr array of the keys it accepts beyond the common ones. Each entry pairs a key name with a `TValueKind`, and the grid's "skin" entry has a third field, 2. In this file `kRadioButtonKeys` holds anchor, hint, caption, check and action. The only thing that needs to change is the element type's name in core. The entries keep the same brace initialisers, so the type's layout and its field order are probably unchanged. I could leave an alias for the old name in core instead of touching every table. But a single name is clearer, and the tables are few.

So I rename the type in this declaration and re-indent the continuation lines so they align under the longer name. The same edit is needed in the list box, edit box, track bar, flash, grid and HTML grid files. Any other user of the old name still needs a look. Behaviour should be identical, so a test only needs to confirm that each control still accepts exactly its listed keys with the same value kinds.